The SQL console runs the typed statements on the program's own connection and then tries to undo the settings a run changed. That only covers the settings someone thought of. A temp table named like a real one, a DEALLOCATE ALL, a read-only pragma or SET, or a changed reading of backslashes can still break or quietly alter the program's later logged saves. What I want is that nothing a run does, kept or not, ever reaches the program's connection. A refused commit should be reported once. A kept run should commit even while the main window's data-file lists are open, and the program should then pick up the data file's changed settings.

Today a run of console text and the program's own writes share one connection. The existing test shows how the code copes with that: it checks that lock_timeout comes back to 10s after RESET lock_timeout, SET lock_timeout = 0 or RESET ALL. It checks that case_sensitive_like and busy_timeout on the data file do not outlast the run, and that a kept SET standard_conforming_strings = off does not change how the program's quoted literals are read. Each of these is a setting the code knows about and puts back.

Putting settings back one by one cannot be made complete. CREATE TEMP TABLE PC AS SELECT * FROM PC leaves a table that shadows PC, so the program's next insert goes into a throwaway copy. DEALLOCATE ALL throws away prepared statements the program may rely on. PRAGMA query_only = 1 or SET default_transaction_read_only = on makes every later save fail. I could keep adding RESETs, DISCARDs and pragma restores, but each new statement a user types is a new hole, and the SQLite and server cases need different undo code. The cleaner fix is to give the run a session of its own. What it leaves dies with that session, and the program's connection is never touched. For the same reason, the blocked-save test should make its competing save a plain Execute on the other connection rather than a nested console run. The point of that test is the lock wait, not a second run.

A separate session brings its own problems. On the data file, a commit from a second connection can be held up by a read that the program's connection still has open. The main window's template lists would be the obvious candidate, so a kept run must commit while those lists are shown. The lists probably need a look to make sure none of them holds a read open. After a kept run that changes SysTab, the program's cached data-file settings are stale, so they must be read again. To test this meaningfully, the dialog fixture needs the data file read as the login reads it: year 2024 plus ReadSysTab.

There are edge cases. With query_only on SQLite, the run's own log row is refused, so a Yes answer does not keep the run and gives exactly one stop. A No never keeps anything and gives no stop. A refused commit must be told once, not once by the commit path and again by a caller. So the all-or-nothing test should also check that a run that is not kept produces exactly one stop, and a kept run none.

The new test replaces the settings test. It loops over those statements, choosing by kind: the temp table for both, the pragma for the data file, the SET and DEALLOCATE lines for servers. Each statement is run with No and with Yes. After each run, the test does a KvLoggedWrite of task 27 that inserts into PC a value containing a backslash and a quote. It then counts from another connection the log row whose note equals what PC holds. That one check catches shadowed tables, read-only sessions, lost prepared statements and backslash escaping at once. The same connection also checks that task-26 log rows grow only for kept runs.

The last test opens a CKvMainFrm and restores its template tabs. It then runs an update of SysTab's NA and expects no stop and the new unit name in GetShownFields.